Every language look-up opens and parses the language file again, even when nothing has changed, which wastes work on each label the panel draws. The read can also hang: if something that is not a regular file, such as a FIFO, sits at the file's path, opening it waits for a writer. A huge file would be read whole into memory. Look-ups should parse the file once and read it again only after it is replaced, rewritten or removed. They should never block. An oversized file should just give the English defaults.

Today LoadFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. The trouble is the order. For a FIFO the blocking open waits for a writer before fstat ever runs, so the S_ISREG check comes too late. Reading also has no limit; it keeps appending 64 KiB chunks until EOF. The language look-up probably calls it on every GetText.

I'll open with O_NONBLOCK, and with O_NOCTTY as well, so that the open itself never waits, and keep the fstat check as the gate. I prefer this to calling stat before open, which leaves a window between the check and the open. LoadFile takes a maxBytes limit and returns a new TooLarge status. It checks st_size up front and reserves that much. It checks the limit again on each read, because a file can grow while it is being read. A small fail lambda handles close, clearing the bytes and setting the status, so the error paths stay short.

For caching I'll add StampOf. It records device, inode, size, and mtime and ctime with their nanoseconds. Device and inode catch a file replaced by rename. Size and the two timestamps catch a rewrite in place. A same-size rewrite inside the timestamp granularity may leave the stamp unchanged, so the look-up cache probably has to distrust a very recent stamp and compare bytes. That logic lives on the language side and still needs care there.

Other code has to follow. WriteString only rejected Unreadable, so it must now refuse anything other than Ok or Missing; otherwise it could rewrite a TooLarge file from an empty read. Its one-argument call probably relies on a default limit, which I need to confirm in the header. The language header gains the size constant and a parse counter. The tests should pin down that many look-ups cause one parse, that a same-size rewrite, a rename and a removal are each noticed, that an old file is judged by its stamp alone, that a FIFO neither blocks GetText nor CheckLanguageFile, and that an oversized file gives the defaults.